The "Communication Error" box exists as separate copies: one in the script exchange, worded by a USB flag, and one in the magnetic auto test that always uses the library wording. The auto test therefore shows the wrong causes and title for USB readers. Every caller should show one box worded for the reader's family.

Today the script exchange has its own communicationErrorBox(bool usb). It picks "1)USB Setup Error / 2)Wrong Model" under the title "警告" for USB, and "1)Communication Setup Error / 2)Wrong Model Selected" under "Caution" otherwise. MagneticAutoTest::communicationErrorBox hard-codes only the second wording, so its box is wrong for a USB reader. I want one function next to ShowNegativeReply in the exchange code, declared in exchange.h. It takes a Family instead of a bool, so callers pass the family they already know and don't have to reduce it to a flag. The auto test can pass ctx_.family(), and the script exchange can pass Family::Rs232 or Family::Usb for its library and HID roads.

Only Family::Usb gets the USB wording. Any other family gets the library wording, which keeps the script exchange's non-USB text as it is. Both callers need to include exchange/exchange.h, and the local copies go away. A test should pin down the exact text, title and exclamation icon for Usb and for Rs232.